The source formatting is inconsistent across the solver files. Signatures that fit on one line are wrapped, and loop headers and continuation indents vary. I want one consistent layout everywhere, with lines filled up to the width limit, so diffs and reviews stay clean. Behaviour must not change.

In this file there are two spots that don't match the layout used elsewhere. The `for` header in `memeticAlgorithms` packs the last condition and `g++` onto one continuation line. The `evolutionaryStrategies` signature is wrapped after `ins` even though the whole thing fits on one line. The other solver files have the same kind of drift: `descent` and `descent2` signatures wrapped early, `>>` spacing in template types, ternaries and continuation conditions indented differently, and one-line constructors and enums. I'm normalizing all of it to a single style. Signatures fill to the width and then wrap with a two-space indent. Where a condition list in a `for` header runs long, the increment goes on its own line.

This is whitespace only. No tokens, conditions or bounds change, so `config.gaIter`, the `getRemainingTime()` check and the `algTimelimit` comparison stay exactly as they are. Matching declarations in the header need the same reflow, and I need to keep the declarations and definitions consistent. To check it, I'll confirm a clean build and that the solver's output is unchanged for a fixed seed.